The key tests have two problems. The record test needs fresh keys that sort on both sides of the node's key. It often runs out of tries with one side still empty, so it fails now and then for no real reason. Also, every parameterised table in the file carries its own copy of the code that turns a case name into a test name, which is noisy and easy to let drift. I want the record setup to almost never come up short. I also want each table to name its instances the same way, from one place, with names like today's.

Today each of the four parameterised suites in this file (KeyFiles, KeyFolderEntries, Choices, and the phrase-count table) passes its own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks info.param.name and replaces every character that is not alphanumeric with an underscore. The file already has a Printable(const std::string&) helper next to the FileCase PrintTo. It probably makes exactly that mapping, but I still need to read its body and confirm before I rely on it. The generated test names must stay the same, and gtest only accepts letters, digits and underscores there.

I want one name generator that all four tables share. The tables have different parameter types: FileCase, EntryCase, the key-choice cases and PhraseCountCase. So the generator has to be generic over the TestParamInfo type. A small struct with a templated operator() does that. Each call site can pass a fresh instance, and the body reduces to returning Printable(info.param.name). A generic lambda held in a namespace-scope variable would also work. Still, a named type with a comment saying it names each instance after its case reads more plainly at the four call sites. Where name is a const char*, as it is in EntryCase, it converts to the std::string that Printable takes, just as the old explicit std::string(...) did. The names must also stay unique and non-empty after mapping. The phrase-count cases such as "trailing blank" and "tabs are no separators" become underscored names the same way as before, provided Printable behaves as the lambda did.

The second change is the RecordTest fixture. After InitKeys it calls GenNewKeys repeatedly. Each new address goes into before or after depending on whether it sorts below the node's address. The loop stops once both are filled or after 64 tries. The node's own address is random too. If it lands near either end, every new key can fall on the same side. Averaged over where the node lands, a side stays empty in about 2 / (n + 1) of runs. At 64 tries that is roughly 1 in 33, which explains the intermittent failures.

I could make the test build addresses directly instead of relying on chance. But the fixture wants real keys from GenNewKeys, so I raise the bound to 4096. The loop already exits as soon as both sides are filled, so in the common case it costs only a few iterations, and the large bound only matters in the rare lopsided runs. At 4096 the chance of a side staying empty is about 2 in 4097, or roughly 1 in 2000. I add a short comment giving the 2 / (n + 1) estimate so the next reader knows why the number is what it is.

To check the work, I will list the test names before and after and confirm they match for all four suites. Then I will run the record tests many times in a loop to confirm the setup no longer comes up short in practice. The other files in this set, the shared bench header and the removed SendAll helper, do not touch this test, so nothing else here depends on them.